The program takes a document file on its command line, but it does nothing with it. The drawn line segments also live only in memory. A user should be able to start the program with a saved drawing and see it. If the file is missing, truncated or of another kind, start-up should stop with a message that names the file and says why, rather than opening an empty window as if all were well.

Right now CQuillmarDoc only keeps the list of views and relays received messages to them through UpdateAllViews. The comment at the top says it holds the drawn segments, but it has no storage for them. InitInstance builds the document and goes straight on to the frame, and the parsed documentFile is ignored. I want the document to own the segments as CLine values, along with the line flag and the modified and path state. Reading and writing the bytes (Store and Load) stay apart from opening a file from disk (OnOpenDocument). That lets the byte format be tested without touching the filesystem.

The file format is the line flag followed by every segment, and the last segment is marked with 4. Load has to reject truncated or foreign bytes without changing anything and report why. So it should parse into a temporary first and swap only on success. OnOpenDocument must likewise leave the current document as it was on failure. Its error has to include the path, because the app shows it in a warning box and returns false. A test should pin down that a nonexistent path ends InitInstance with exactly one box naming that path. A round-trip test of Store and Load, plus one for a truncated file, is probably worth adding too.